A PostgreSQL desk treats any statement the server refuses, such as a bad column or a missing table, as if the server had gone. It marks the connection lost and stops writing. Only a server that actually stopped answering should count as lost; refused statements should leave the desk working.

Today noteIfServerLost asks serverHandle for the libpq connection and checks PQstatus. serverHandle only accepts a driver handle whose type name is exactly "PGconn*". Qt probably names it after libpq's struct, "pg_conn*", so the handle comes back null. A null handle fails the CONNECTION_OK test, so every failed statement sets m_serverLost and emits connectionLost. I will accept both type names. In noteIfServerLost, an open database whose handle still cannot be read should not be declared lost, because guessing "lost" is what stopped writes. Only a closed database, or a handle whose status is not CONNECTION_OK, counts as gone.

A test should run a refused UPDATE, a bad SELECT and a failing readRows. It should then check that serverLost stays false, the link stays reachable and an insert succeeds. The reconnect test should wait for the reconnected signal and confirm serverLost is cleared before it writes again.